On images that are not square, the centre that FFT transforms record comes out row first instead of x (column) then y (row). Radial profiles and quadrant swaps that use it therefore land in the wrong place. Every producer and consumer should agree on column-then-row order.

Right now the FFT variants that set a centre put the row middle in centre[0] and the column middle in centre[1]. In VariantsSetNamesDisplayStateAndCalibration that gives 128.5 then 64.5. In the in-place case centre[0] comes out 4.5, probably the row middle, on an image with 16 columns. The tests lock that order in. On a square image the two values match, which is probably why nobody noticed. On an oblong one, anything that reads centre[0] as x looks around the wrong point.

I want one convention everywhere: x (column) first, matching the size_x/size_y naming. So I'll fix where the centre is written, including the middle-of-image helper and the quadrant swap, rather than adding swaps at each reader. The half-pixel offset stays as it is, and variants that don't set a centre still leave 0. The FFT tests should now expect 64.5 then 128.5, and 8.5 for the in-place case. A profiles test on a 64×128 image should check that centre_at_middle puts columns/2 first and that swap_quadrants moves the centre along with its marked pixel. The rest of the code that reads centre still needs a look to confirm it uses this order.